The database actions object and the password-change dialog reach the shared database-wide jobs through global state instead of receiving them explicitly. The shared jobs should be handed to their users, so ownership stays clear and tests can supply the instance they set up.

In the database-control tests, both Start() and the protected-archive test build TD_action_with_db from Main() alone. TFmain::TB_chng_pwdClick likewise builds TFChngPwd from just the parent. The TWindows registry already keeps Settings and Session, which are made before the windows and ended after them. Database-wide work over Session has no single registered owner, so these classes probably build or look up that logic themselves. I plan to add a TDatabaseActions pointer next to Session in TWindows and pass *Windows().Actions into the constructors of TD_action_with_db and TFChngPwd. Passing a reference makes the dependency explicit, which a hidden lookup inside each class would not.

Both constructors need the new reference parameter. App startup has to create Actions after Session and before the windows, and destroy it after them, matching the comment there. Otherwise the dereference hits a null pointer. The test fixture's StartApp probably already sets this up, but I still need to check. The existing tests, including the password-dialog archive path, should pass unchanged and show that behaviour stays the same.